Two ways exist today for a client of a link sharing server to get the wrong answer. A reply with only one data byte seems to get lost or misread on its way to the client, probably because its wire bytes are exactly as long as the 3-byte commands the sync task sends. After the served device link is reset, stream samples the device sends can come back to a client as the reply to its next request. Every reply, whatever its size, should reach the requester intact. Samples should keep going only to streaming clients after a reset.

Today the sync task answers a request by sending a 3-byte command frame, SERVER_CMD_INCOMING_PACKETS with a count, and then each reply's wire bytes as separate frames with ZMQ_DONTWAIT. A reply is module, length and data. So a reply carrying one data byte is three bytes long, the same size as a command frame. If the broker reads frames one at a time, it probably has no sure way to tell a 3-byte reply from the next command, and I suspect that is where the one-byte echo goes wrong. My fix is to send the count and its replies as the frames of one multipart message. Then nothing after the count can be read as a command, and the broker wakes once instead of once per frame. sendCommand takes a "more" flag for this. The replies are first turned into byte frames, so the count is the number that actually converted, not the number of replies that came back.

I prefer this to padding or tagging reply frames. The 3-byte command layout stays as it is, and the multipart boundary carries the meaning. An empty reply list has to send the count without ZMQ_SNDMORE, and the last reply frame must drop the flag.

The reset problem is separate. aLink_Reset gives the device link a new stream and new queues. The server's filter keeps samples out of the link's queue. If the filter is not carried through the reset, samples pile up in that queue, and the sync task, waiting for a reply, takes the oldest packet there. That is a sample, handed to whoever asked. Whether the reset path keeps the filter is something I still need to check in the link code. The test has to pin the behaviour down either way.

So I'm adding two tests. The first loops over requests of one data byte, two bytes, and aPACKET_MAXDATA bytes, and expects each echo back exactly. Reporting the size on failure shows which length broke. The second uses a separate client that turns on streaming with its 0x5D packet and waits for the acknowledgement. Then it resets s.device and waits for an echo, which shows the device accepted the new connection. It has the device send three samples, then sends a request and requires the echo, not a sample. Finally it sends a heartbeat, which probably flushes the stream batch, and expects the three samples in order on the streaming client with their values 1 to 3.

The ordering of the second test matters. The samples must reach the device link before the request goes out, so that a missing filter would certainly put a sample ahead of the echo in the queue. Checking the samples afterwards shows they were routed to the stream, not dropped.